Two test files each carry an identical private helper that builds synthetic contour colour scales: striped colour tables plus mono and grey ramps. The copies can drift apart, and the next test that needs them would add a third. The tests should share one definition of these scales and keep their current values.

Today this test file has a local `tables()` function in its anonymous namespace. For each of the three channels it fills a 40-entry colour table using `(i * (c + 3) * 37) % 256`, and 16-entry mono and grey tables using `i * 15`. `Player` initialises its `scales` member from it. The result-scene test fixture has a byte-for-byte copy of the same function. Nothing is broken yet, but any future tweak would have to be made twice, and a mismatch would make the two suites test against different palettes without anyone noticing.

I'll move the function into a shared test header, `striped_colour_tables.hpp`, exposing `striped_colour_tables()`. Each test then includes it and drops its local copy. A name that says what the tables look like reads better than the generic `tables()`, which would also collide easily once shared. The body has to move unchanged so any expected colours the tests assert on stay valid. The header probably needs an `inline` definition, or a matching source added to the test build, to avoid multiple-definition link errors. No new test is needed. The existing suites passing unchanged is the check.